Two test files each keep a private copy of the energy-audit arithmetic for the room model. One copy sums the energy held by the room air and the wall elements, or its rate of change. The other sums every heat flow that crosses the boundary of that system. The boundary-flow sum is duplicated word for word, and the stored-energy sum appears twice, once on states and once on derivatives. When a new heat source is added to the model, every copy has to be found and updated, and if one is missed a conservation test silently checks the wrong balance. The audit should live in one shared place that both tests use.

At present this test file defines totalEnergy, which weights the last state, the room air, plus each construction's element states by m_AW and the element m_dx. It also defines boundaryHeatFlow, which adds the loads, the gains, the window transmission and the external input, plus each construction's outer heat and short-wave flux times m_AW. The interface test file holds a storageRate that does the same weighting on m_ydot, along with an identical boundaryHeatFlow. The two boundaryHeatFlow bodies have to stay in step with the model's list of sources by hand, and nothing enforces that they do.

I am moving both into a shared EnergyBalance helper that both tests include. Rather than keep a separate storage-rate function, I am making stored take a pointer to a state-shaped vector. The weighting is linear, so passing y gives energy and passing m_ydot gives its rate. That collapses totalEnergy and storageRate into one function with one loop to maintain. The interface test then calls EnergyBalance::stored(model, model.m_ydot.data()) where it used storageRate, and the ModelRun audit state integrates EnergyBalance::boundaryHeatFlow. The helper should use a namespace-style qualifier so its names do not clash with anything left in the anonymous namespace.

There is one edge to keep in mind. stored must index exactly the first m_n states and never touch the extra audit state at index m_n, so the audit vector can be passed straight in. The old totalEnergy read y[m_n - 1] for air and only the element offsets, and the shared version has to keep that behaviour. boundaryHeatFlow reads the model's last evaluation, so callers must still call it right after the model computes derivatives. Both current call sites do that, inside ydot and inside the output callback.

The existing tests pin the behaviour down, so no new test is needed. ConservesEnergyOverADayOfDenverSun still compares E1 − E0 with the integrated flux. The summer assessment still bounds the worst imbalance between the storage rate and Q relative to throughput. Both should pass unchanged, which confirms that the shared functions match the copies they replace. The build also needs the new source or header added to the test target, which I still have to check.